A destination typed with an upper- or mixed-case scheme, such as "RTMP://…", "SRT://…", "HTTPS://…" or "Rtmps://…", is not treated the way its lower-case form is. The media library looks protocols up in lower case, and RTMP detection misses these addresses. Any case should work the same as lower case, and the rest of the address must stay as typed.

Today cleanAddress matches a scheme, strips format characters from a "scheme://" address, and returns the rest as typed, so "RTMP://" reaches the library unchanged. The library probably fails to find the protocol under that case. isRtmpUrl looks for the lower-case literals "rtmp://", "rtmps://", "rtmpt://" and "rtmpe://" as they stand, so an upper-case RTMP address is not seen as FLV. carriesFlv then probably picks the wrong muxer as well. I lower only the span the scheme regex matched, replacing from 0 over capturedLength() with captured().toLower(). Lowering the whole address would break stream keys and SRT passphrases, which are case sensitive.

There is a catch: scheme is matched before the format characters are removed. Its captured length should line up with the start of the cleaned text, so I need to check that the regex anchors there. For isRtmpUrl, I lower a copy of the text before searching. The header comments should describe the new behaviour. Tests should pin down that RTMP, SRT, HTTPS and Rtmps come out with a lower-case scheme, a path and key left as typed, and the right muxer.